Quarlo currently puts its pictures in a Bmp folder and reads Color.Ini next to the executable. That works for a portable unpacked copy. It does not work for a system install, where the executable lives in a folder the user must not write to. A system build should save pictures under the user's pictures folder, in Quarlo/Bmp, even when that folder or its parents do not exist yet. It should read the user's palette or the shipped one. The portable build keeps its current layout. Whether a folder happens to be writable must never decide which layout is used.

Right now every picture-file routine in this file takes the program folder and appends "/Bmp" itself. That covers pictureName, findFreeName, writeToFreeName, ensurePictureFolder and removeStaleTemporaries. SaveBmp passes platform.programFolder(). ensurePictureFolder makes exactly one directory, programFolder + "/Bmp". It returns true if mkdir succeeds, or if mkdir fails with EEXIST and stat shows a directory. This bakes in the assumption that pictures sit beside the executable, which a system install cannot meet.

The platform interface is being split. programFolder() goes away in favour of pictureFolder() and palettePath(), decided by the Qt platform from the build's layout. With that in place, this file should stop knowing about "Bmp" at all. Each function takes the picture folder itself and uses it as given. pictureName becomes folder + "/M" + three digits + ".Bmp". removeStaleTemporaries opens the folder directly and builds the entry paths from it. SaveBmp asks for pictureFolder(). I considered keeping the program-folder parameter and deriving the picture folder inside this file. That would put layout decisions in two places, and the platform already owns them, so the folder comes in whole.

ensurePictureFolder needs real work, because a system folder like ~/Pictures/Quarlo/Bmp may have missing parents. I make it recursive, one level at a time. Take the part before the last slash. If it is non-empty (slash > 0) and stat on it fails, ensure it first and give up if that fails. Then mkdir the folder itself as before. Another program may create a level between my stat and my mkdir. An EEXIST that stat then confirms is a directory counts as success, so that race is harmless. A root-level path or a name with no slash just skips the parent step. I use stat rather than lstat for the parent, so a symlink to a directory is accepted as an existing parent.

Failure cases matter. If a plain file sits at the folder's name, mkdir gets EEXIST and the S_ISDIR check returns false. If a plain file sits somewhere in the parent chain, the recursion stops at the level just below it, where the parent stat succeeds. The mkdir below it then fails with ENOTDIR rather than EEXIST, and the function returns false. In neither case may the file be touched. Start-up ignores the result, so the first save reports the real error; that is the intended behaviour.

Callers elsewhere follow along. Start-up reads the palette from palettePath(), then ensures and cleans pictureFolder(). The scripted test platform and the Qt-based marking platform return folder + "/Bmp" and folder + "/Color.Ini", keeping the portable layout in tests. Existing tests that passed the scratch root must now pass the Bmp folder itself. This affects findFreeName, pictureName, writeToFreeName and removeStaleTemporaries. The "no Bmp folder at all" case for removeStaleTemporaries probably still hands in a folder with no Bmp in it, which opendir handles by returning 0.

A table test on ensurePictureFolder should pin down five cases. An existing folder and a single new level both succeed. A three-level chain is created in full. A plain file at the name, and a plain file in the middle of the path, both fail and leave that file a regular file. After each row, a check that the folder exists exactly when the call reported success keeps the return value honest.